The state store test that checks the default directory under the XDG base-directory convention saves and restores HOME and XDG_STATE_HOME by hand. It reads the old values, calls setenv and unsetenv directly, and puts the values back only at the very end. If an expectation in between aborts the test, or is later turned into an assertion, the changed environment leaks into the tests that run after it. The restore is also easy to get wrong. The test should leave the environment exactly as it found it on every path, including when XDG_STATE_HOME was unset beforehand.

Right now the test reads HOME and XDG_STATE_HOME with getenv and keeps copies. It then sets HOME to /home/shop and tries XDG_STATE_HOME as /var/state, then as the relative "state", then unset. At the end it restores both variables by hand. The restore only runs if control reaches the bottom of the test. It also differs between the two variables: HOME is unset again when it was missing before, but XDG_STATE_HOME has no such branch. The test unsets XDG_STATE_HOME itself before the restore, so that path happens to work, but the code is fragile and verbose.

The table catalog tests already have a ScopedEnvironment class. It takes a name and a value, where a null value means unset. It remembers the old value in an optional and puts it back in its destructor. I'm moving it into a shared support header, scoped_environment.h under the test namespace, so both test files can use it. I'm not writing a second copy. The table catalog test drops its local class and includes the header, and this file drops cstdlib in favour of that header.

With the helper, HOME is held for the whole test. The /var/state case sits in its own block so its guard ends before the fallback cases run. The relative value and the unset value both expect /home/shop/.local/state/dorvex, so a loop over "state" and nullptr covers them. Each pass gets a fresh guard, which restores whatever XDG_STATE_HOME was before the test. The nullptr needs a cast so the initializer list deduces const char*. The whole test stays POSIX-only under the _WIN32 guard, since the helper calls setenv and unsetenv. What the test pins down does not change: an absolute XDG_STATE_HOME wins, and a relative or missing one falls back to HOME/.local/state.